Sending held records to the table file copies every record into a staging buffer before writing, even when consecutive records already lie side by side in memory. Large commits pay for that needless copy. The bytes on disk and the per-record commit probes must stay the same.

Today sendOn groups the held records into runs of consecutive record numbers, up to perWrite per run. For each run it resizes sendBuffer_, memcpys each record's rl bytes into it, and calls writeAt once at headerLength_ plus (first recno − 1) × rl. The overlay usually hands out slots in order inside a chunk, so a run's source pointers are often already contiguous. In that case the copy only moves the same bytes from one buffer to another.

While extending a run, I check whether each record's pointer equals the previous pointer plus rl. If the whole run qualifies, I write (end − i) × rl bytes straight from held[i].second. Otherwise I keep the copy path. I still check the whole run, not just part of it, so the write count and offsets stay unchanged. A one-record run is trivially contiguous. A run that crosses an overlay chunk boundary, or has slots reused out of order, falls back to copying. This needs a writeAt overload taking a pointer and length; I still need to check whether it exists. A test should give both layouts and confirm the file bytes match, and that commitProbe still counts one RecordWritten per record.